The whole-run ending tests cover malformed input on line one, but two endings of a full run are not pinned down. The first is an input error found after line one. The second is the reader failing after warnings have already been written to the report. As the input reading is being reworked, we want tests that fix these two exact outcomes, so that they cannot drift unnoticed.

The problem reading is being reworked to return diagnostics rather than print and stop. That makes it likely that the whole-run endings change by accident. The existing WholeRunEndings tests check the fatal ending on malformed input. I want two more cases run through run_text.

The first has a line-one count that is valid but a second line that breaks the nma rule. The run should stop with kStatusStopped. The report should hold the start text, then the three-line "Input error: nma(1) must at least be equal to nma(nf)…" message, then the closing. Standard error should stay empty. A trailing "never read" line proves that nothing past the error matters.

The second feeds input that ends too early after a value triggers the difp verification warning. The warning must stay in the report. The run must end with kStatusFatal and the four-line list-in end-of-file message on standard error. This checks that the warning written before the reader failure is kept in the report, and that the failure still ends the run abnormally with that exact text on standard error.